When a recordset's XML save to a file fails, for example because the disk is full, the error says only that the file could not be written. Users and support cannot tell why. The message should name the underlying cause, and the old profile file should stay intact.

SaveRowsetXml serialises the rowset and hands it to tw::WriteFileAtomically. On failure it calls FailWith with HRESULT_FROM_WIN32(GetLastError()) and the text "File '…' could not be written." Nothing in that text says what the system refused. WriteFileAtomically's contract now says errno is set on failure as well as the last error. That means strerror(errno) can give a readable reason such as "File too large" without my having to map Win32 codes back to text. I copy the reason into a std::string right away, before building the message, so no later call that sets errno can change it. I keep the HRESULT as it is, so callers that check the code see no difference. The only change is to the description, which becomes "File 'path' could not be written: reason.". This needs <cerrno> and <cstring>.

A test should copy the fixture to a file and open it. It then lowers RLIMIT_FSIZE far enough that any write past the limit fails as it would on a full disk, and calls Save. It should pin the exact description, "File 'Full.dat' could not be written: File too large.", and check that the file's bytes are unchanged. It also has to restore the limit before it asserts anything.